Two problems with dates and sign-in. A written date with a short year, such as "Jan 5 25" or "1/5/25", is read as 1925, when people almost always mean 2025. Short written years that plainly mean this century should land there, and older ones should stay in the 1900s. Digits-only entry should keep its current reading. Separately, a sign-in attempt that fails a check wipes the active record filter. The status bar still shows the old filter, but later queries then match nothing. A failed sign-in should leave the current filter in place.

Today one helper, widenYear, handles every short year. It keeps years of 100 and above, maps 0 to 2000 and maps everything else to the 1900s. parseDigits uses it for the packed month-day-year form, and typedYear uses it for one- or two-digit years in written dates. That is why "Jan 5 25" comes out as 1925. I want to split the two cases rather than change the shared rule, because digits-only entry should keep its behaviour. I will rename the old helper to widenDigitYear so its narrower scope is clear. The written path, renamed writtenYear, gets a pivot: 00 through 29 mean 2000 onwards, and 30 through 99 mean the 1900s. I will hold the boundary in a named constant rather than a bare 29. A fixed pivot is predictable and easy to explain. One that slides with today's date would be harder to test and to describe to users. Four-digit years pass through unchanged, and any other length still yields no year.

In signIn, the first thing the code does is reset session.recordFilter to an empty RecordFilter, even before checkSignIn runs. When the check fails, the function reports the message and returns, and the session is left with an empty filter that disagrees with the status bar. I will drop that early reset and leave a comment saying the filter is only ever replaced by a fully built one. I still need to check that the success path, probably via buildRecordFilter, assigns a complete filter and does not rely on starting empty, for example by appending to it.

Tests should pin down the pivot: "1/5/29" gives 2029, "1/5/30" gives 1930, and a single digit such as "Jan 5 7" gives 2007. They should also check that packed digits like "010525" still give 1925. Another test should sign in once successfully, then fail a sign-in and confirm the earlier filter still applies.